Interpolating a curve through points is slower than it should be. After the band matrix is decomposed, each coordinate (x, y, z) is solved on its own, one full forward and back substitution after another, and the serial chain of divisions in the back substitution is the bottleneck. The same applies to any caller that solves several right-hand sides against the same decomposition. Evaluating plain basis function values (no derivatives) also goes through the full derivative table.

I want a public way to solve several right-hand sides at once, in a documented row-major layout. Each side's result must stay bit-identical to solving it alone. I also want the k = 0 basis evaluation to be cheaper while giving the same doubles.

Today zv_forbacksubstitution solves one right-hand side. It runs forward substitution with the unit lower band factor, then back substitution, where each row ends in a division by row_i[0]. In the back pass each x[i] depends on the already finished x[j] for j > i, so the divisions form one serial dependency chain. The curve fitter calls this once per coordinate. It copies the coordinate into a scratch rhs, solves in place, and scatters the result into ctrl. The three chains never overlap, and the copies and the extra rhs buffer exist only to feed the one-column interface.

I'll add zv_forbacksubstitution_n(a, n, h, m, b, x), with b and x holding n rows of m doubles (b[i*m + c]). The core becomes a template solve_band<M> in the kernel namespace. Each column gets exactly the same operations, in the same order, as a solo solve. The columns only interleave, so the compiler and the CPU can overlap their division chains. For M from 1 to 3 I keep a small fixed array of partial sums in the back pass, so the per-column sums sit in registers. Any other m goes through the general path with a runtime column count. I won't reorder the summation or multiply by a precomputed reciprocal of row_i[0]. That would be faster, but it breaks the promise that each side matches its lone solve bit for bit, and the fitter and its tests depend on results staying exactly reproducible. zv_forbacksubstitution then becomes a call with m = 1, so there's a single implementation.

Aliasing matters. x may equal b, which is how the fitter uses it. In the forward pass, element (i, c) of b is read into sum before x[i*cols+c] is written, and earlier rows of x are already final, so in-place use works. The back pass reads and writes only x. Argument checking stays with valid_band, which already refuses n < 1, h < 0 or a null a, per the header. m < 1 and null b or x return 1 as before.

On the fitter side, solve_control_points loses its rhs parameter. It fills ctrl row by row straight from the points and calls the new function once with m = dim. In zv_curve_thru_npoints_3d the own_rhs allocation and its out-of-memory branch go away. The note that u may alias rhs goes too. u is still read only while the band is filled, and that is now the only use.

For basis functions, zv_basisfunctions with k == 0 currently builds the whole ndu table for A2.3. I'll add basis_values, which is A2.2: it updates out in place with left and right and a saved term. Each value comes from the same ratio_or_zero division and the same multiply-add order as the table's first row, so the doubles are identical. Since A2.3 stores its knot differences in ndu and takes the row values from that table, this equivalence is what the test has to confirm. The early return goes after the argument checks, so bad input is still refused with 1.

For tests, the band-solve suite should compare, for m from 1 to 5, the in-place multi-side solve against each column solved alone, using memcmp rather than a tolerance. That covers the specialised widths 1 to 3 and the general path. Bad-argument tests add m = 0 and a null b. The basis test calls k = 0 into a NaN-filled buffer and checks it is byte-equal to the first row of the full table.